Reloading the device tree is slow when there are thousands of devices. Each device row carries dozens of keys, and every item builds a full JSON object with all of them on every rebuild. That object is only needed when a view reads the JSON role or when something asks for the whole object. The reload should get much cheaper, and nothing readers see may change. The JSON role, the item's JSON object, single-key lookups, and copies made for the dashboard or the map must all show the same keys and values as they do now.

Today every QmlTreeModelItem holds its fields in a QJsonObject, m_jsonObject, plus a QHash m_roleValues that mirrors the tag and the name. The constructors insert "tag" and "name" into the object. setJsonValue and setJsonArray insert into it. jsonValue looks a key up in it. jsonObject() returns it. In the device list's reload, each row is copied from one of two template objects that hold its keys, and the columns are then filled in. Even with the template, a QJsonObject of a few dozen entries per item, times thousands of items, is most of what a rebuild costs. Single-key readers pay for it too: jsonSeconds calls jsonObject().value(TmEvent), which copies the object just to read one number.

I want the builder to keep the values in its own cheap form and have the JSON object made only when asked for. The cleanest seam is an abstract holder with a small interface. clone() lets the holder be shared through QSharedDataPointer, so copying an item stays cheap and a copy detaches only when one side writes. value(key) reads one key. setValue(key, json) accepts or declines a key. writeTo(object) dumps everything for jsonObject(). QSharedDataPointer needs a specialised clone() because the holder is polymorphic. The device list can then supply a concrete subclass that maps columns to slots. I choose this over a faster template fill because any QJsonObject per item still pays for building the object, whatever the fill method.

The item needs a new constructor that takes ownership of such a holder, and the accessors need to route through it. jsonObject() becomes out-of-line. With a holder, it copies m_jsonObject, lets the holder write into the copy, and then sets "tag" and "name" from the members. A new value(key) answers single-key reads without building anything. It checks the holder first, then tag and name, then m_jsonObject. jsonValue goes through value(). setJsonValue and setJsonArray offer the key to the holder first and fall back to the object. m_roleValues can go, because roleValues() can just build {257: tag, 0: name} from the members. setName then only touches the object when there is no holder. setJsonData replaces everything, so it has to drop the holder.

Some edge cases need care. Keys set outside the holder's set must still land in m_jsonObject and appear in jsonObject(). A NULL text column has to read as an empty string, as the template did before. Derived flag columns must still become 0 or 1. Through mutableValues(), a writer must detach the holder before writing, so an earlier copy keeps its old values. In the device list, reload has to fill the holder from the query instead of the template, and jsonSeconds should read value(TmEvent). Other callers of jsonObject() for single keys probably deserve a look too.

The tests should check that for objects with state and sensors, with state only, and with no state, the JSON object has exactly the published keys. They should also check that the model's JsonObjectRole equals it, that value(key) matches it for every key, and that a copy taken before a change still shows the old values afterward.